When the auto-backup settings cannot be saved, the error message gives only the path. It does not say why the write failed: permission, a full disk, a missing folder. The user needs the system's reason to fix the problem, so the message should carry it as well as the path.

Right now CAutoBackupSetting::Confirm raises BackupLimit to kMinimumBackupLimit and writes the three values through CSafeFileWriter::WriteFile. It then calls .Ok() on the returned status, so the caller gets only a bool, and whatever error text the writer had is dropped. OnAutoBackupSettings has nothing to show except the path. The simplest fix is to return the writer's CStatus unchanged. I could add an out-parameter for the error text instead, but the writer already returns a status, and a status converts to a truth value, so callers stay short.

The header needs platform/Result.h for CStatus, and its comment should say a failure now comes with the system's reason. In OnAutoBackupSettings I'll bind the status in the if and pass written.Error() as a second argument. That means the kIdsCannotWriteBackupSettings string probably needs a second placeholder, which still needs a look. A test should point Confirm at a path that cannot be written and check that the status fails and its error text is not empty.